In the payslip definition editor, the payslip name and the monthly slogan accept text of any length. The stored fields do not. A name over 90 characters or a slogan over 200 should be refused whole, and the message should tell the clerk which field is too long, its limit and the current length. Today nothing warns the clerk.

Right now a box in the report definition carries only a control, a field and a kind. `save` goes straight to building the field map, checking column numbers against the range, and writing. Nothing knows how long a text may be, so an overlong payslip name or slogan either goes through as-is or gets cut off somewhere later without anyone noticing. I want the limit to live on the box itself, as a `maxLength` where 0 means no limit. That way the editor can give its line edits the same cap, and `save` can check every box before any column handling. The check has to refuse the whole save rather than truncate, and it has to leave the stored row untouched.

For the message I need a readable field name, not "Text2", so a small `caption` helper maps the two payslip controls to their Persian labels and falls back to the control name. One edge case: an older file may hold a name longer than the box allows. The editor must show it whole rather than let the box clip it, and saving must refuse it and keep the window open. The tests should cover exactly 90 and 200 saving, 91 and 201 refused with one message naming the field and the length, and nothing else written, including a column value set in the same save.